The World_Z header pulls in the full class headers for AnimFrame_Z, CameraZone_Z, GameObj_Z and Graph_Z even though it only stores handles to them. This creates heavy include chains and ordering problems. The header should depend only on the handle declarations, so it stays light and include cycles are avoided.

Today the World_Z header includes Anim/AnimFrame_Z.h, Agents/CameraZone_Z.h, Agents/GameObj_Z.h and Move/Graph_Z.h. It then declares its own handle with HANDLE_CLASS_Z(World_Z). What the header needs from those types is probably only their handle types, such as the AnimFrame_ZHdl array. Because every class header defines its handle inline, any includer of World_Z drags in whole class hierarchies. That is not why the World source currently calls into AnimFrame_Z and the script manager through if-constexpr probes instead of calling them directly; the probes wait until those calls are offered. I'll switch these includes to the small *_ZHdl.h headers and pull World_Z's own handle from Render/World_ZHdl.h. Each of these class headers then includes its own handle file, so there is one definition per handle.

Once the full headers are gone, the World source has to include AnimFrame_Z, CameraZone_Z, GameObj_Z and Graph_Z itself. It can then call frame->Update, frame->Reset, InitWorld and AfterInitWorld directly, with the template shims removed. Other files that relied on World_Z.h transitively, such as sources that include headers now using World_ZHdl.h, need their own explicit includes. The test to pin down is that every translation unit still compiles and that World load and anim updates behave as before.